The CLI accepts a `--reset-string` of 19 characters, but the limit should be 18. Right now a 19-character string gets through validation when it should be refused. The command should reject it up front with exit status 2 and a message saying "1 to 18 characters".

Today the bad-usage test only checks that a 20-character `--reset-string` is refused with "1 to 19 characters". So the validator treats 19 as the longest allowed string. The real usable length is one less. My guess is that the destination buffer needs one slot for something beyond the visible characters, but I still need to check where the limit is defined and why. I will lower the maximum by one in the argument validation. I will also check that the error text comes from that same value, so the message and the check cannot drift apart again. Any help text or docs that mention 19 need a look as well.

In the test, the boundary case becomes the string that used to be legal: "0123456789012345678", which is exactly 19 characters. It should now fail with "1 to 18 characters" through the same exit-status-2 path. That test pins the new upper bound exactly. The empty-string lower bound stays at 1 and is not touched here.